Several places across the code each hand-build the same Unix socket address and bind or connect logic, and they disagree on details. Examples are the slogger daemon, the interrupt emulation, the PIQ server, the slog client, resmgr_attach and the fuzz probe. The setup should live in one shared place so that every site behaves the same way and stays easy to maintain.

In slogger's main, the code fills a sockaddr_un by hand. It checks that the resolved /dev/slog path fits sun_path and prints "path too long" if it does not. It creates a SOCK_DGRAM socket, unlinks any stale file, and then binds. The same pattern appears with small variations in the interrupt code, the PIQ server, resmgr_attach, the slog client and the fuzz probe. I am moving it into a shared hu/unix_socket header with bindAt, connectTo and address helpers. I prefer this over keeping per-file helpers like socketAddress or fillSocketAddress, because those only removed duplication inside a single file.

For slogger the call becomes bindAt(device, SOCK_DGRAM), and a negative fd is the only failure. The separate path-too-long message goes away. An over-long path now falls into the "cannot bind" message, and strerror(errno) reports the cause, so bindAt needs to set errno, probably ENAMETOOLONG. It must also keep unlinking the stale file before it binds. A test should check that slogger still binds over a leftover socket file and that an over-long path gives a clean error exit.